Nothing today checks that the settings sheet can be driven from the keyboard alone. A user who relies on Tab should reach every field, checkbox and button on both pages and move between pages with Ctrl+Tab. The after-transfer radio choices should count as a single Tab stop, with the arrow keys picking within it. Without a test, any change to the form can quietly leave a control unreachable.

The settings sheet has two pages inside the "settingsTabs" tab widget. The existing tests set values and check what gets written on OK or Cancel, but none of them press Tab. I want a test that opens the sheet and records the objectName of QApplication::focusWidget() before each of 16 Tab presses. It then presses Ctrl+Tab, expects currentIndex to become 1, and repeats the walk. After that it checks that every named control on both pages was reached: the retry, email and download fields, browseButton, keepConnectBox, bellBox, passiveBox, asciiFileEdit, okButton and cancelButton. Walking a fixed number of steps and collecting names into a std::set keeps the test independent of the exact tab order. That matters because the order may still change, and 16 is probably enough to cycle each page. Each step asserts that something has focus, so losing focus fails clearly instead of crashing. The site manager dialog gets the same kind of test in another file.

The radio group needs its own handling. Qt treats an auto-exclusive group as one focus stop, so I only require that afterNone is reached. Then I set focus on afterNone, press Key_Down, and expect afterDisconnect to be checked. That pins down the arrows-within-group behaviour. If the test fails, the object names and tab order in the sheet probably need fixing. I end with sheet_->reject() so nothing is written.